Checking whether a 12-character participant code with a 2-character category exists in a store snapshot should give a plain yes or no. Today the only lookup on the key table returns the associated index. Existence checks are probably frequent, so they should be direct and cheap.

The key table is open-addressed with linear probing. Its size is a power of two, so I can wrap with `posti_.size() - 1` as a mask. A stored key has the low bit of `basso` set, and a slot with `basso == 0` is empty. `trova` probes the same way and returns an optional index. `partecipante_contiene` builds a `Chiave14` from the text and category and probably goes through `trova` only to throw the index away. I want a membership test on `TabellaChiavi` that answers true or false without that. It marks the key with `basso | 1` the same way insertion must, starts at `posto(chiave)`, and stops at a match or an empty slot.

An empty `posti_` has to return false before the mask is computed, because the mask would underflow. The loop ends only if the table always keeps an empty slot, so I still need to check that the build keeps the load below full. `partecipante_contiene` should then use the new method. Tests should cover an empty table, a hit after collisions and wraparound, and a miss that hits an empty slot. They should also cover two keys that differ only in the low bit of `basso`, which the marking makes identical.